Start-up art is decoded on the UI thread when controls are built, which slows the program's first appearance. Pictures should be decodable ahead of time on another thread, so that later loads of the same bytes reuse the decoded picture instead of decoding them again.

Today LoadImageFromMemory builds a gdk-pixbuf loader and decodes whatever non-empty bytes it is given. PictureCells keeps a plain static map with no locking, so only one thread may cut strips. I want a worker to cut and decode the start-up strips while the UI thread opens the display. The UI thread's normal loads should then find those results. I am putting a memo inside the image module, keyed by the bytes together with the signature and source choices, rather than having callers pass images around. That way every existing LoadImageFromMemory call benefits without being changed. A different signature or source must count as a different entry, because the result may differ, and even one byte less must miss. Images are only ever read, so one can be shared.

Because the memo serves any thread, it needs a mutex. An atomic flag lets me skip the look-up entirely until something has been remembered. The declaration belongs in the header next to LoadImageFromMemory. PictureCells has to change as well: it needs a lock around the map and a per-entry once_flag, so that a strip is cut once and callers get a stable address. Tests should pin two things. First, a load answers the remembered picture only when bytes, signature and source all match, and decodes normally otherwise. Second, StartArt running beside the UI thread yields the same cell vectors, and each remembered picture matches a fresh decode pixel for pixel.